Every rename or remove check walks all configured paths of every custom and anonymous account again, looking up each name and link on the way, so the cost grows with the number of accounts. The walk should happen rarely, yet protection must still follow root's changes to those names.

Right now each check takes the registered snapshot from `registeredConfiguredPaths` and runs `passesThrough` over every configured path. It fills a fresh `seen` map of `LookedAt` entries, so every step, link and link target is looked at again on each call. I want to walk once and keep the set of names the paths pass through. To do that I am turning the walk into `walkConfiguredPath`, which takes a visit callback and a watch callback. The watch callback hands me each folder before a name in it is first looked at, so I can put an inotify watch on it. The cached set then stays valid until an entry in one of those folders is made, removed or moved. Expiring the cache on a timer or comparing mtimes would let a change root makes at any moment slip through, so event-driven invalidation is the better fit. Missing names matter too: their parent folder gets watched as well, so a folder that is created later is noticed.

The test should pin down invalidation exactly. Root removes `carol/data2/current` and re-points it at a freshly made `v4`. After that, renaming `v4` must return 1, because it is now on the path. Renaming the old end `v2` must return 0, because it is free. Clearing the root with `setConfiguredPathRoot(nullptr)` still has to drop the cache and the watches. The header comment needs to describe when the walk happens again.